The voice engine keeps waking up on every audio, video and keepalive tick even when nothing is connected and nothing is being received. An idle engine should sleep until a command arrives instead of spinning through no-op ticks. It also should not fire a backlog of missed ticks when it wakes, since that wastes CPU when idle.

Right now, when nothing is ready, engine_main arms the command receiver and sets the wake timer to the earliest of audio.due(), video.due() and keepalive.due(). With no socket, no audio or video streams and an empty video_queue, every tick body does nothing. So the engine wakes periodically for no reason. I'll add a predicate, media_idle, that checks exactly those four conditions. When it holds, the timer expires at Clock::time_point::max(), so only a command or datagram wakes it.

Sleeping through ticks creates a catch-up problem. The keepalive in the new test uses MissedTicks::Burst, and after a long sleep each ticker would fire every missed tick. After an idle wake I'll call a new IntervalTicker::skip_to(now) on all three tickers. It drops every tick already due and moves due_ to the next point on the ticker's grid, rather than resetting the phase. It does nothing if nothing is due yet. Tests should pin down that skipping lands on the grid, leaves nothing due at the wake time, and leaves due unchanged when called early.